The preferences test doubles and the preference store expose snake_case accessors such as write_count, get_bool, get_integer, get_double and get_data. The rest of the codebase uses camelCase, with names like quietSeconds and soundPreferences. The preference API should be renamed to camelCase so call sites read consistently. The reaction-speed restore tests need to call it by the new names.

The reaction-speed restore tests fill a MemoryPreferences, record write_count before calling restore, and then check four things: the speed restore returns, the stored speed, that get_bool(kMigrated) is true, and how many writes happened. The second test checks that a repeated restore writes nothing. These names clash with the camelCase style used elsewhere, for example ReviewStore::quietSeconds. So the preference interface is being renamed to writeCount, getBool, getInteger, getDouble and getData. The queue helpers get the same treatment as runPending and isCurrent. I am renaming outright instead of keeping snake_case aliases, because aliases would leave two spellings for the same call.

In this file only the call names change. The test cases and their expected values stay exactly as they are. They still pin down two things: migration runs once with the expected write count, and a second restore leaves writeCount unchanged. Every other caller needs the same rename, including the JSON file store tests, the review store tests and the sound cue tests. I should search the project for any snake_case calls left over.